The rule for whether a grid row counts as "in use" is written out three times: when pasting asks before overwriting, when counting topic rows past the end of the list, and when listing rows in use. These copies could drift apart. One rule should govern all three, so a row means the same thing everywhere.

Today pasteStep loops over the target row from column 1 onward. It skips columns that checkBoxColumns marks as check boxes, and if any other column has non-blank text after TextRules::trimmed, it returns AskOverwrite. TopicList::rowsPastTheEnd and rowsInUse repeat this test, but they walk TopicColumn editors instead. They skip the RowNumber and CheckBox editors and test the trimmed cell text (m_rows[row][column] or rows[row][column]) the same way. Btn_PasteRowClick builds a check-box list by hand on every click. The plan is to pull the loop out into a GridRows::holdsText(row, checkBoxColumns) function and point all three callers at it. A cached TopicColumns::checkBoxColumns(kind) will supply the check-box flags in the form the row operations already take.

One difference needs a look. The topic helpers skip columns by their RowNumber editor, while holdsText skips column 0 by position. These agree only if the row-number column is always column 0. That is probably so, since Grid_Copy_Row also treats column 0 as special. A check-box flag beyond the list's length counts as not a check box. A test should pin down three cases: a row with only check-box text is empty, a row with only blanks is empty, and any real text in a later column makes it used.